The C++ sources put the opening brace of function, class and struct definitions at the end of the line. The house style wants it on its own line. Today the UI code and its tests (the settings window, its settings file, the FTP client) follow the old placement, so they read differently from the rest of the project. Any tool-driven formatting pass would also keep rewriting them. I want the definitions moved to the house brace style with no change in behaviour. Control statements and lambdas keep their braces where they are.

The settings window test file puts every opening brace on the same line as what it opens. That covers the free helper Q, the SettingsWindowTest fixture class, and its members SetUp, TearDown, Open, Get, Field, Fill, Click, FileBytes and WriteFile. It also covers each TEST_F body and the anonymous const struct tables that drive the table-style tests, such as the blank-value cases and the values the file cannot carry. The same pattern runs through the settings window's own source, the settings file tests and the FTP client tests. This includes a constructor whose brace follows its initializer list line, ", m_context(context)".

What I want is the brace style where function definitions and class or struct definitions open on a new line. Everything else stays as it is. So `if`, `for`, `do`, `try` and `catch` keep their braces on the same line. Lambdas such as the TransferProgress handler in the FTP client test also stay inline, as do the anonymous namespace blocks. Short accessors that already fit on one line, such as SettingsPath(), stay on one line. I only break the braces of bodies that already span several lines. The rule is narrow because control-flow blocks on their own brace line would double the height of the short loops and checks these files are full of.

Rather than hand-edit each file, I would probably express this in the formatter configuration, breaking after functions, classes and structs only, and reformat all the affected files in one go. Doing it by hand risks missing spots or being inconsistent. Spreading it over many small changes would scatter whitespace noise through the history. One purely mechanical pass keeps blame noise in a single place that is easy to skip. That configuration still needs a look, so that the formatter's other settings don't reflow lines I am not touching.

There are a few cases to watch. Anonymous structs used as local test tables count as structs, so their brace moves too, and the same goes for nested ones like Recorder::Event and the local struct Case in the FTP client test. Function templates such as Get and Place put the brace after the full signature, not after the template line. Multi-line parameter lists, as in Fill and MakeField, get the brace after the closing parenthesis on its own line. In the constructor, the brace goes after the last initializer. Class access labels like `protected:` and the order of members must not move.

Nothing else has to change. No identifiers, strings, byte tables or geometry values are touched. kKnownFile and the twips rectangles stay byte for byte the same, so the file-format expectations in the tests remain valid. Headers may have the same pattern for inline member bodies. Those would probably be caught by the same pass and are worth checking so the project ends up uniform.

For tests, nothing new is needed for behaviour. The existing suites (the settings window layout, saving, reloading, refusal and failure cases, the settings file tests and the FTP client uploads) must still build and pass unchanged. That is the proof the change is whitespace only. If the project has a format check in its build or review step, that check is what pins the style from now on. Running it over these files should then report nothing.